The host platform code protects its shared state with plain std::mutex and std::lock_guard. Nothing records which mutex guards which data, so a missing lock is easy to miss and no tool can flag it. The events service (its shared registry and its recorded events) should move onto the project's annotated mutex so Clang's thread-safety analysis checks access, matching the other host singletons.

Right now EventsService::getOrCreate keeps a function-local static std::mutex next to a static map keyed by token and user-agent fragment, and takes a std::lock_guard before it looks up or creates the service. recordedEvents, record and the rejected-URL bookkeeping in eventsUrl all lock mutex_ the same way. This works, but the analysis cannot tie the map or recorded_ to a lock. I am swapping the static to Mutex, annotating the map GUARDED_BY(mutex), and using MutexLock at every lock site. That follows what UserDefaults, FileManager, MainQueue and BundleConfiguration are getting, so the style stays uniform and std::lock_guard is not left beside the wrapper. The member mutex_ in the header probably has to become a Mutex as well, and recorded_ and lastRejectedBaseUrl_ should get GUARDED_BY. I still need to look at that, and at whether the header drops <mutex> and needs the mutex header.

I should check that GUARDED_BY is accepted on a function-local static. If the analysis complains there, I could move the pair to namespace scope the way the other files do. Behavior does not change: the same keys and the same bound on recorded events, kRecordedEventsLimit. A test should build with -Wthread-safety and no warnings. It should also check that getOrCreate returns the same instance for the same options and that recordedEvents drops the oldest entry once the limit is reached.